On Linux, the libraries the editor draws with (cairo, and the pixman, fontconfig and freetype it brings in) set up process-wide state that is freed only with the process. When a host rescans or reloads the plugin module, that state is lost and rebuilt each time, and it shows up as leaks. These libraries should stay loaded once the module has brought them in, so they start up once per process. This must hold whether or not the host has loaded them for its own windows, and even if it unloads the module without entering it.

Today only the test host keeps the drawing libraries alive. Its keepDrawingLibrariesLoaded, called from the PluginModule constructor, dlopens libcairo.so.2 and libxcb.so.1 with RTLD_NODELETE before the module loads. It assumes a desktop host already holds these libraries for its own windows, and that may not be true. Pixman starts up when it is loaded, and cairo's caches, fontconfig's configuration and freetype start up on first use. If they are unloaded with the module, every reload repeats that work and drops the state again. So the module itself should pin them, and the test host's workaround goes away. The test host's dlopen would also load the libraries. The module should use RTLD_NOLOAD so it only takes what its own load already brought in, and it should never load anything new.

I do this in a namespace-scope static initializer, not at entry or in startToolkit. Pixman has already started up by load time, and a host may unload the module without ever entering it. Pinning cairo should be enough to keep its dependencies, and I keep xcb as well. A test should load and unload the module repeatedly under the leak checker, with no workaround in the host, and find nothing reported.